The analysis progress window leaves users guessing about how a run ended. When a run completes, the bar drops back to zero, as if nothing had happened. When the user clicks "Stop analysis", the button turns to "Analysis Done", which hides that the results are cut short. When the pre-run checks refuse to start, the button still reads "Stop analysis", clicking it does nothing, and only the title-bar close box gets rid of the window. The window should state each ending plainly, in English or French. A finished run shows a full bar and no time left. A stopped run names the time it stopped at and keeps the bar where the run reached. A refused run repeats what to correct. In the last two cases the button reads "Close" and closes the window.

Today, when `runAnalysis` returns, the progress window handles two cases. If the outcome is `RunEnd::ChecksFailed`, the only thing done is the `mCloseAfterRun` check. The button keeps "Stop analysis", and the comment in the code says it closes nothing. In every other case the window sets `mFinished`, resets the bar to 0 and changes the button to "Analysis Done". So a completed run and a stopped run look the same, and the bar at 0 goes against what the user just watched. A refused run leaves a button that reads like a control for a run that never started.

I want one place that shows the end of a run, and I will call it after `mFinished` is set. For a whole run it fills the bar to `RunHost::kProgressMaximum` and shows "0 sec" in `TimeLeftLabel`. For a stopped run it leaves the bar where it is and writes a sentence in a new comments label, `StoppedLabel`, which sits in the bevel next to the energy and time-step notices and wraps its text. The sentence gives the stop time to three decimals, for example "Analysis stopped at t = 0.400 s: the results end there." The button reads "Close" in English and "Fermer" in French. For a refused run the same label shows "The analysis was not started. Correct first:" and then the refusal messages, one per line, and the button becomes "Close". I considered another message box instead of the label. I rejected it because the prompt already comes up once, and the window should keep the reason visible while it stays open. Adding text makes the window grow, so I call `fitSize` after setting it.

The button's behaviour has to follow its new text. For a refused run, clicking "Close" must hide the dialog. The test can tell that case apart through an `analysisRefused()` accessor. For a stopped run the click that stops the run must still close nothing; the test checks that the dialog stays visible afterwards. Only a later click on "Close" ends the window. I still need to look at how the button's click handler decides between stopping the run and closing the window, so that it does not treat the click as another stop request once the run has ended.

Edge cases follow. A stop on the very last step could look like a whole run, so the label should be chosen from `RunEnd` and not from the step count. The stop time has to match the last sample kept. In the test the click comes during step 400 with samples every 10 steps, so 41 samples remain and the last is at t = 0.4 s. The French message keeps the space before the colon and has accented letters, so the test builds its expected strings with `fromUtf8`. For a whole run `StoppedLabel` must stay empty.

Other places change too. The text keys for the refusal heading, the stop sentence and "Close"/"Fermer" go into both languages. The refusal lines must be kept from the checks so the label can repeat them. This probably goes together with the more detailed "Model incomplete" text that the main window now shows.

The tests should check the following. A completed run shows a full bar, "0 sec" left and an empty stopped label. A stopped run, in both languages, keeps 41 samples, shows the exact comment and button text, and keeps the bar within one unit of 40 % of the maximum, since 400 of 1000 steps ran. A refused check shows the heading and "Model incomplete" on the next line, a "Close" button, and a click that hides the window.